In view mode the Employee File asks "File has not been saved. Do you wish to exit?" whenever any sub-list Save button is on, including for a line only just typed with no Save All since. It should close at once then, as view mode does. It should still ask when a line kept through Save All, or refused for the number, is waiting for its own Save.

Today queryClose returns true without asking only when State.asksOnExit() is false and holdsUnsavedLine() is false. holdsUnsavedLine checks whether any of cmdSaveDependent, cmdSaveSkill, cmdSaveOffense or cmdSaveLeave is enabled. The trouble is that a Save is also on for a plain line the clerk has opened and typed over in view mode. For example, a skill row is clicked and its code retyped. The form cannot tell that case apart from a line carried through Save All, so Escape brings up the prompt where view mode should just close. The sub-lists know which entries are actually waiting, so I'll ask them instead. A new SubLists::HoldsWaitingLine() returns true when an entry is marked waiting and its Save is still enabled. queryClose then calls it through m_subLists, with a null check. holdsUnsavedLine and its declaration in the header go away.

The test should go on past the existing kept-through-Save-All case. It stores a skill, reopens the employee and leaves the add mode. It then opens the skill and types over it, and checks that the Save is on and the FileMode is still View. Pressing Escape must add no dialog, and the window must unload.